Today copy and salvage take only one file at a time. Users want to copy or salvage a whole tree, or a list of files, into a destination folder, and to ask for durable writes. Files from a list must not escape that folder. Missing folders must be created.

This header declares the path helpers the command code uses. joinPath lives in an anonymous namespace next to the folder walk, so only code in that file can call it. A batch copy into a destination folder needs more than that. It needs to join a destination root with a relative name and find a file's folder, and it needs to tell whether a destination is a folder. It also has to reject list entries that are absolute, carry a drive letter or contain "..", and check that a destination does not fall inside the source tree. Finally it has to create missing folders. I move joinPath into the public namespace and declare the rest beside it. I also declare kvName, a thin wrapper over marlune_kv_name, and the library's partial suffix, so the walk can probably skip half-written copies.

makeFolders takes a durable flag because with --sync, a file moved into a new folder should still be reachable after a crash. Each newly created name is synced in its parent. On Windows syncFolder just returns true, since a folder cannot be flushed. folderOf has two edge cases: it returns "." for a bare name and the root itself for a root. Tests should cover those, a ".." segment in staysInside while "..x" is accepted, a drive-letter name, isWithin when the paths are equal, and nested creation through makeFolders.